Several test fixtures each build their own copy of the same helpers. One lists the windows a test saw shown and closed, and one renders conversations, shown windows and control texts as strings. One test even inlines the window loop. This duplication drifts, and new tests cannot reuse it. The scripted UI test double should offer these views directly, so every test asserts on the same strings.

Today ClockTest has a Windows() member that walks ui.Events() and emits "+N" for each Show and "-N" for each Unload. SerialEventsTest and ContestResultsTest each carry an identical Seen() that renders Talk events as "talk <caption>: line / line /", Show as "+N" and ControlText as "N.<control>=<text>". ContestPostTest repeats the Windows loop inline. ContestResultsTest's comment even drops the trailing slash, which shows how the copies drift. The knowledge belongs to ScriptedUi, which already owns the event log and offers Shown(), ShownCount() and ControlText(). So I'm putting Windows() and Seen() there as const members that read events_.

Seen() deliberately leaves out Unload events, and I'll keep that behaviour. I'll then delete the fixture copies and point every call site at ui.Windows() and ui.Seen(). Because the output format stays byte-for-byte the same, the existing expectations act as the tests. They should pass unchanged, apart from the added ui. prefix.